When the program is installed machine-wide in a folder the user cannot write to, the main window still expects the activity log inside the installation folder. The log then cannot be kept, and several users cannot each keep their own. The window should find the log in the same place the session writes it, which is the user's own folder when the installation folder is not writable. The report menu should also use the session's known folders.

Today, when the session has no log, the MainWindow constructor computes logPath as installPath_ joined with kActivityLogName. The session, though, now opens its log through ActivityLogFolder(installed). That returns the installation folder only when the log there is writable, or is missing and the folder is writable. Otherwise it returns $XDG_STATE_HOME/ovnss, or ~/.local/state/ovnss. If the window keeps hard-coding the installation folder, the report menu will point at a log that is not the one being written. So the fallback should also go through ActivityLogFolder(installPath_), which keeps both paths on the same rule.

ReportMenu currently builds its reports from KnownFolders::FromEnvironment() on its own. Passing session_.folders lets it share the session's instance, so its constructor gains a parameter. Tests should pin down the folder choice: the installation folder when it is writable, with nothing created in the state folder. They should also cover the state folder, made with mode 0700, when the installation folder is not writable, and a relative XDG_STATE_HOME being ignored.